The argumentless vmac commands (settings, status, boot, shutdown) each repeat the same handling: print usage for --help, and refuse any argument with "takes no arguments" and status 64. Fold this into one shared behaviour so the commands cannot drift apart.

Today runSettings starts by calling wantsHelp, printing its usage with printf and returning 0. If any argument is left, it writes "vmac settings: takes no arguments" to stderr and returns 64. runStatus, runBoot and runShutdown carry the same block with only the name and usage text changed. I want one helper that takes the command name, the usage text and the arguments. It returns an optional exit status: empty means the command should go on. That keeps the early return at each call site, which a void helper or a bool with an out-parameter would not do as cleanly.

Because the usage is passed as a string, I print it with fputs rather than printf. A stray percent sign in the usage text then cannot act as a format directive. The stderr message is built from the name, so its text stays the same as before. The header needs to include optional. A test should pin down, for each command: help output plus status 0, status 64 plus the exact message when an argument is given, and a normal run when there are no arguments.